The fuzz host can only drive the viewer over the 1.1 protocol, one message at a time. We also need it to fuzz the batch (2.0) protocol, and by default to alternate between the two across runs, selectable with --protocol 1.1|2.0|both. Today the playing and checking side assumes things that only hold for 1.1. It always connects to the 1.1 pipe. It treats an open window as one whose log ends with "Complete". It always compares the caption. A refused batch leaves the window open but logs a reason instead, so such runs would fail or hang until the bound. The goal is to fuzz batches without false failures.

Right now a script that expects the window to stay open is handled through Ends_With_Complete. Stall waits until the log's last message is "Complete", and Check_End does the same wait before checking the open window. Check_Log then looks at the message before last to decide whether a "Timeout" was logged. Play_Steps builds the Host from the viewer and Answer_Bound alone, so it always reaches the same pipe. Check_Open_Window compares the caption against expected.Caption every time.

Batch runs break several of these assumptions. When a batch is refused, the window stays open, but the last line is the reason for the refusal, not "Complete". Waiting for "Complete" would then just burn End_Bound. A batch run also talks on a different pipe, and the script carries that pipe in a Pipe_Name field that defaults to "Lumen_Roll_V1.1". If no title ever arrived, the caption is still the product name and version, and the model probably has nothing useful to give as expected.Caption in that case.

I don't want to add a special case for "refused batch" inside the player. The model already states the last message it expects in Outcome::Last_Message. So I'll generalise the helper into Ends_With(log_path, message) and have both Stall and Check_End wait for expected.Last_Message. For 1.1 runs that stays "Complete", so those runs behave as before. The timeout-before-Complete check in Check_Log only makes sense when the final line is "Complete". I'll guard it with Window_Stays_Open together with Last_Message == "Complete", so a refused batch isn't asked about a Timeout line it never writes. The Host constructor has to accept the pipe name, and that change belongs in the host code, which still needs a look. The caption check becomes conditional on expected.Title_Message being set. This matches the rule that there is no meaningful caption before a title.

One edge case is a refused batch whose reason text coincides with a message that appears earlier in the log. Ends_With only looks at the last line, so a transient match is possible. Still, the viewer stops writing once it has refused, so this is probably fine. Another case is a 1.1 run with no title message. It now skips the caption check too, which is a slight loosening but consistent with the new rule. The surrounding pieces also have to move. Make_Script dispatches to Make_Batch_Script. Cut becomes a template over the model. Ending_Kind reports a refused batch by its last message, and the stall counter in the driver recognises a "no host" run by the expected last message ending in "TIMEOUT" rather than by argument count.

For tests, I want a refused-batch run to end promptly, pass with its reason as the last line, and not be checked for "Timeout". A stalled 1.1 run should still need "Timeout" right before "Complete". The host should reach the pipe named in the script. A window without a title should pass regardless of its caption.